Labelling regions in 8-bit images is slow when rows break into many short runs, such as speckled masks or fine patterns. Today every run costs its own dispatched call and its own vector scan to find where it ends. I want all of a row's run ends found in a single pass, with exactly the same results as finding them one run at a time, so that noisy images label quickly.

Right now `RunEndBytesImpl` starts at column x and scans one vector at a time with `Breaks` until some lane marks a pixel that does not belong with its left neighbour, then returns that column. The run-ends precomputation calls it once per run. On a row full of one- or two-pixel runs, that means a dynamic dispatch and a fresh vector load for each pixel or two, and most of each loaded vector goes unused. A better approach is to take each vector's break mask once, store it as bits with `StoreMaskBits`, and pull every set bit out as an end using `Num0BitsBelowLS1Bit_Nonzero64` and clearing the lowest bit each time. That way a short run costs one bit, not one call. Vectors with no breaks are skipped through `AllFalse`. The leftover columns use the same scalar test as `RunEnd`, and `width` is always appended last.

The bit buffer is sized from `MaxLanes` plus 8 spare bytes and zero-filled. That lets me `memcpy` whole 64-bit words even when a scalable vector holds fewer than 64 lanes, and the bytes past the stored mask bits stay zero. I still need to check that reading those bytes as a word keeps lane order on every target. Breaks can only fall at columns 1 through width−1, plus the final `width`, so at most `width` entries are ever written. I also need to export the function through `HWY_EXPORT`, add a dispatching wrapper, declare it in the header, and call it from `RowRunEnds`. The test should check every target against the plain per-run finder: widths below, at and above the vector length, width 1, rows that break at every pixel, and both `maskCompare` modes.